Forwarded connections share one SSH connection to the gateway, but today each relay reads its local socket whenever it is readable and pushes the bytes into libssh, whether or not the connection can send them. One busy local service can fill the uplink and the buffers, so other tunnels stall behind it and memory grows. Download throughput on slow or long paths is also limited, because channel windows do not adapt. The wanted outcome: senders share the uplink fairly, data the gateway cannot take yet stays in the local socket, and windows grow with the path within one overall cap.

Right now the loop keeps its relays in a vector of owning pointers and walks all of them every round to work out the next wake-up. A relay reads its local socket as soon as epoll reports it readable and writes the bytes down the channel. Nothing checks whether the SSH socket has room, so a single large upload can sit in libssh's output buffer ahead of every other channel. That is the root of the unfairness and of the unbounded buffering. The only limit is the channel window, and that is a per-channel flow-control limit, not a measure of how much the connection can carry.

I want readiness and sending to be separate steps. A readable local socket only marks the relay as readable. Bytes then move in turns, taken from a ring of relays that have data and an open window, with a fixed quantum each, and only while the connection has room. A room object on the SSH fd tells me two things: whether unsent bytes are still queued in the socket, in which case I add EPOLLOUT to the SSH watch, and whether in-flight bytes are waiting on acknowledgements, which produce no readiness event, so I check again after a short poll interval. A relay whose window is shut registers as a window watcher and is looked at again after the gateway's messages have been read.

Scanning every relay each round no longer makes sense once most of them are idle. Instead a relay is touched when something happens to it, deadlines go in an ordered set of time and relay pairs, and only the touched relays get afterIo. Because libssh runs any channel's callbacks inside any call, settling one relay can touch another. So I repeat the settle pass, up to a fixed number of passes, within the same round. Touching a relay that has not started yet has to do nothing. Ownership moves to a map keyed by the raw pointer, so erasing a relay is a direct lookup. When a relay goes away it must also be removed from the touched list, the timer set, the watchers and the ring.

For download speed, each relay grows its channel window from the path's smoothed RTT. I read that per round, and 100 ms stands in until it has been measured. Windows are drawn from a shared byte budget. The budget member must be declared before the relay map, so that relays, which are destroyed first, can return what they took while the budget still exists.

Tests should cover these points. Two relays with heavy upstream traffic should take roughly alternating turns. Bytes the connection cannot take should stay in the local socket instead of piling up in libssh. A closing relay should return its window budget. A relay that closes while it is touched or in the ring should not be visited afterwards.